The stock card window does too much of the card's work itself, and it shows. A picture added or deleted on the Resim page is written to the database at once, so leaving the card with "Vazgeç" still keeps a new picture or loses a deleted one. Barcode rows are only checked when the window saves, so a card saved any other way skips those checks. Picking an earlier purchase price writes the three currency columns directly, past the card's own price handling. Pictures, barcode checks, history prices and choice lists should all follow the card's rules and its save.

Today `TFormStok` talks to the database for several things that belong to the card. The "Ekle" and "Sil" buttons on the picture page call `StockPictures::add` and `StockPictures::remove` straight away, and `showPictures` reads the list back with `StockPictures::of`. Nothing about pictures passes through `m_kart`, so the card's save transaction never includes them and `isModified` never sees them. That is the root of the "Vazgeç" problem. An abandoned new card can leave orphan picture rows, and a removal cannot be taken back.

So the card should own its pictures. `StockCard` already gets `addPicture`, `removePicture` and `pictures()`. It loads the rows on `open`, clears them on `startNew`, and counts a picture with `sira == 0` or a pending removal as a change. The form then only lists `m_kart.pictures()` and forwards the row index on delete. I pass `m_resimler->row(it)` rather than the item's `sira`, because new pictures have no `sira` yet. Reading the file still goes through `guard`, since `addPicture` throws a `UserError` for a card without a code or a file that is not a jpeg. I call `removePicture` without a guard, because it only drops an entry from the list, notes a saved picture's `sira` for removal, and ignores an index out of range. Writing the rows inside `save` belongs to the card side and needs a look there.

The barcode check has the same shape. `beforeSave` walks `m_kart.barcodes()`, calls `checkBarcodeRow` for rows whose barcode differs from `savedBarkod` or that were never saved, and stops the save if one throws. A save made without the window runs none of this. I move that loop into `StockCard::save`, driven by a `checkedBarkod` marker. The marker is set by `checkBarcodeRow` and on `open`, so a row that was already checked is not warned about again on a second save. `beforeSave` shrinks to `readBarcodes` and `readSupplierPrices`. `checkBarcodeRow` may replace a unit with `BIRIM1`, so I still need to confirm the form refreshes the barcode grid after saving, now that `beforeSave` no longer calls `showBarcodes`.

`pickHistoryPrice` currently strips "_TL" from the combo's data and calls `setValue` on three columns. It ignores whatever price syncing the card does, such as the own-currency column of a TL item. I hand it to `m_kart.takeHistoryPrice(kind, row)` and make the `m_hazirAlan` data the bare kind prefix. This drops the suffix juggling on both ends, so the combo data and the call must change together.

`fillChoices` builds SQL per column inline, and the narrowing pairs (ANAGRUPNO to GRUPNO, GRUPNO to ALTGRUPNO, FIRMANO to MODEL) are written a second time in `pageGenel`. I move both into a `StockChoices` unit. `of` returns the value/label pairs for a column given the card's values, and `narrows` names the column that a given column narrows. The connect loop then looks up each combo's column with `m_combos.key`. Two details must carry over. The KDV value is a double, and a choice is only narrowed when the parent value is non-empty after trimming. Wrapping the fill in `guard` keeps a failed query from escaping a signal handler.

Tests should cover the following at model level. Pictures are not written until `save`. An abandoned card leaves none behind. `addPicture` refuses a card without a code and a non-jpeg file. A removal is only applied on save. A save with no window fixes a foreign unit to `BIRIM1` and warns once about a barcode owned by another item, with no repeat on a second save. An empty barcode row still fails. A history price fills TL, USD and EUR, and also the own-currency column of a TL item.